The plate windows' input frames cut off or hide label captions behind the neighbouring box when the window's font runs wider than the design font. The sketch and result pictures lack a white background and border, and a disabled control inside a blue-captioned frame does not look disabled. Every plate window should look and behave the same way.

Right now MainWindow builds its outer frames inline. It uses the window font at 9.75 points and sets a blue WindowText without naming a colour group, so the blue probably applies to every state, including disabled. The input panel pic1 gets the window font and only the current WindowText back. The pictures get no background or border, and labels keep their fixed twip geometry, so a wider font clips them. I want this in shared helpers in common that every plate window can call, rather than copying the lambda into each window. The frame caption becomes blue for the Active and Inactive groups only. The inner panel copies all three groups from the window, so the Disabled colour holds inside the frame. The pictures become white with a border, and the border takes the window's text colour rather than the frame's blue.

For labels, I first let each one grow to the right, up to the nearest visible sibling on its line, stopping 2 px short of it. If the text still does not fit, I shrink the font by 0.25 point steps, no lower than 6 points. I skip labels that wrap or are hidden. If the container has no width yet, I fall back to the label's right edge plus 1000. I keep the design font in a property, so fitting a label again starts from that font and does not keep shrinking it. Tests should pin down the growth limit at the neighbour, the font shrinking, refitting giving the same result, the caption colours, and a disabled child keeping its disabled colour.